When a set of contributions is merged, nothing reports how many full comparisons the result-set index performs. Without that, no test can check that each new contribution is compared in full only with the one already held that has the same results. Two loads are at risk: near-identical result sets that differ only in fields the hash may not cover, and par files whose platforms share one document. The merge outcome should report this count so that a regression toward quadratic comparison cannot slip in unseen.

ResultSetIndex::find first looks up the fields hash in byFields_. It then walks the byWhole_ bucket for wholeHash(c, fields) and calls sameFields on each candidate until one matches. If the whole hash separates result sets well, each contribution meets about one candidate. If it misses a difference, such as samples_us values, or if many contributions share one document, a bucket could hold hundreds of entries and merging becomes quadratic. Today none of this is visible from outside. I will add a counter in find that increments once per candidate compared, expose it as comparisons(), and copy it into DataSet::Merged after the merge. Counting at that loop is more honest than timing the merge or counting bucket sizes, because it measures the expensive call itself.

The test should build two 1000-entry inputs. The first is contributions that differ only in one samples_us value. The second is a par document with 1000 platforms that share a checksum. A first merge into an empty DataSet must report zero comparisons. Merging the same text again must report exactly 1000 comparisons, match all 1000, and leave 1000 contributions held. That pins down one comparison per contribution, with no scanning of look-alikes.